On Linux, the desktop's media-player interface (MPRIS) only turns media-key methods into commands. It never tells clients what is playing, whether playback is paused, the volume, the speed, the play mode or seeks. Desktop widgets therefore show nothing useful. The interface should reflect the player's real state while the windows exist.

Today the forms holder keeps the forms and a language-texts connection, but nothing ties the windows to the play system's events. The MPRIS object answers by hand: player methods become command 2026 and everything else is accepted and ignored. The play system is to emit VolumeChanged, SpeedChanged and PlayModeChanged, and to batch status so listeners hear about a change once. What is missing is a listener that feeds all this to the bus. I plan to give the forms holder a ConnectPlaySystem method and have CreatePlaySystem call it right after SetView. This also gives the playlist's played entry a single place to hook in. The holder will own a TKMprisAdapter in a unique_ptr.

The adapter's lifetime follows the windows, not the play system, so DestroyAll resets it first, before the forms go. That way no signal reaches a dead widget. ConnectPlaySystem is only called when Forms exists, so headless runs skip it. A test should check that ConnectPlaySystem registers the adapter, and that DestroyAll releases it before the forms.